The MidiOutputGate withdrawal test is weak. The publisher yields once and withdraws right away, so the sender may never use a handle before it is closed, and the race under test is seldom exercised. Each handle should be in active use when it is withdrawn.

Right now the loop publishes a handle, calls std::this_thread::yield() once, then withdraws it and marks it closed. Nothing makes sure the audio thread has called sendThrough with that handle in between. Most iterations can therefore publish and withdraw with no send on the handle at all. The only proof of activity is a final EXPECT_GT on a send counter. That shows some sends happened overall, not that any overlapped a withdrawal, so the test can pass while covering almost nothing.

I plan to replace the counter with an atomic lastUsed that the callback stores the handle into. After each publish, the main thread spins with yield until lastUsed equals h. The withdraw then lands while the sender is known to be cycling on that handle, which is the case that matters. Each handle is now seen at least once by construction, so the EXPECT_GT on sends is redundant and can go. The assertion stays the same: lateSends is zero, and withdraw returns h.